The tests that run the standalone program as its own process are flaky under AddressSanitizer. LeakSanitizer's exit-time check sometimes crashes while GTK, GLib and Mesa threads are running, and that turns any exit code into 1. Assertions on the program's exit code need to be reliable, and address errors must still be caught.

Today ProgramEnvironment copies this process's environment but drops LD_PRELOAD. It then preloads ORVEL_MESA_PIN, which keeps Mesa's software driver loaded for the leak check. It appends verify_asan_link_order=0 to ASAN_OPTIONS, because the pin may come before the sanitizer runtime. The leak check still runs at the child's exit. With GTK, GLib and Mesa threads alive, the stop-the-world tracer now and then dies ("Tracer caught signal 11") and the exit code becomes 1. A test such as AScreenshotThatCannotBeSavedEndsWithTwo then fails for no real reason.

I'd rather turn off leak detection in the child than keep patching around the tracer. The program's code is still leak-checked in process by the main window's tests, and address errors still end the child. I append detect_leaks=0 to any existing ASAN_OPTIONS, or set it alone if none exists. Once the leak check is off, the pin and the link-order workaround serve no purpose. LD_PRELOAD now passes through unchanged like any other variable.

The header comment needs updating to match. The pin's build wiring probably needs a look to see whether it can go as well. In the exit-code test I add the log to the failure message, so a stray exit code explains itself.